The test harness has grown helpers that nothing uses. There is a per-step filter on the host-change query, plus unused host and math utilities. They add surface without purpose and make the fixture harder to read. Trim the test fixture's interface back to what tests actually call, and keep the behaviour of the remaining helpers unchanged.

The fixture declares two ways to get a vessel's host-changing calls restricted to one step. One is a second `Changes(vessel, step)` overload. The other is `ChangesInStep(n, vessel)`, which just forwards to it. The one-argument `Changes(vessel)` passes -1 so that the `step >= 0` check never filters. No test probably calls the step-restricted forms any more; `FirstStepWith` covers the "when did this happen" question. So I fold the body into the single `Changes(vessel)`, keeping the kChanges name list and journal walk as they are, and keep only the vessel check.

Alongside this, other dead pieces of the harness can go. These are `Host::UnloadSoundLibrary`, `Host::BaseStep`, `_V` and `DEG`. I still need to grep the whole project, including any test files, for callers of these names before deleting, since a stray use would break the build. No new test is needed. Existing tests that use `Changes` should produce identical lists, and compiling cleanly confirms nothing referenced the removed members.